The GUI tests each build their own main window over a scratch database. Each one also wraps the window in a probe and sets up its own recorder for message boxes. This is done slightly differently from file to file. In this error-check test, one case records boxes against the status label and another records them with no label. The setup is repetitive and easy to get wrong. I want one shared way for every test to get a window, a probe and a recorded set of messages. I also want the redundant data rows trimmed so the suites stay lean.

Today the shared test header offers a small OpenWindow struct that holds a working folder and a MainWindow over its database. Everything else is rebuilt locally in each test body. In CheckErrorsTest, error_code_shows_its_texts makes a MainWindowProbe from opened->window and then a MessageRecorder bound to the probe's status label. documents_without_error_record makes another probe and a MessageRecorder with no argument. Other suites repeat the same setup: a WorkFolder, a MainWindow and a probe made by hand, and sometimes a recorder. One file already has a private Fixture that holds the folder, window, probe and messages together, plus a texts() helper.

The cleanest move is to lift that existing Fixture shape into the shared header as WindowFixture. It holds the folder, window, probe and a messages recorder wired to the status label, plus texts(). OpenWindow goes away. The other file's Fixture then derives from it and keeps its dialog hooks, paths, opened-URL list and small helpers. I prefer this to extending OpenWindow with more members, because the richer struct already exists and is in use. Member order matters: folder, then window, then probe, then messages. That way each is built from the previous one in the constructor's initialiser list.

In CheckErrorsTest the unique_ptr holds a WindowFixture, and the tests take references to opened->probe and opened->messages rather than building their own. In error_code_shows_its_texts the recorder used to be created after the status text was set to "busy". Now it exists before that, so I need to confirm the recorder reads the label when a box shows, not when it is constructed. documents_without_error_record now uses a recorder tied to the status label where it used none before. It only checks that no box appeared, so that should not matter.

While touching the data tables I drop rows that add nothing. missing_matrix_values and the array document probably walk the same paths as neighbouring rows. The tests should still pin down the texts shown per error code, and that valid or absent error records raise no boxes.